Under the address sanitizer, the command test that analyses one sheet of each spreadsheet fixture fails on the .xls file. The .xls decoding library reads past its own buffers, and the sanitizer stops the reading child process. Sanitizer builds should still pass, while normal builds keep checking .xls.

The test ASheetOfASpreadsheetFileAnalysesLikeTheTextFile loops over a fixed list of thickness.xlsx, thickness.ods and thickness.xls. For each, it checks that analysing 'Sheet 1' exits with status 0 and prints the same output as the text example. Under ASan the .xls decoder's reads stop the child process that ReadXls forks. The import then fails with the "damaged" message, so the status and output checks cannot hold. This is not a fault in our code, and the child process already keeps the parent alive.

I'll turn the list into a std::vector holding the two zip-based files, and append thickness.xls only when __SANITIZE_ADDRESS__ is not defined. This keeps the loop body as it is. A comment will explain why. That macro covers GCC. Clang sets __has_feature(address_sanitizer) instead, so under Clang the test probably still runs .xls. The import test uses both checks, and it may be worth matching that here. Normal builds must still compare the .xls output.